The Windows build reads every string-table text with LoadStringW, which picks whichever STRINGTABLE block matches the calling thread's UI language. Now that the program has a chosen language of its own (set from the command line or the locale), the window title, about box and other table texts should come out in that language. That should hold for every thread, no matter how the system or thread is set up.

Today LoadTableString calls LoadStringW into a 100-unit buffer and returns the copied units, or empty when the length is not positive. LoadStringW gives no way to name a language: the loader chooses the block by the thread's UI language. So with translated STRINGTABLE blocks in the resources, what the user sees depends on Windows settings rather than on the program's language. I keep the one-argument form and have it pass text::CurrentLanguage() to a new overload that takes a text::Language. That overload reads the block directly with FindResourceExW on RT_STRING, using the LANGID from text::WindowsLangId. Setting the thread's UI language before each call would also work, but it changes state other code on that thread may rely on, so I avoid it.

The block layout is block id/16+1, with entry id%16 inside it. Each entry is a count of UTF-16 units followed by that many units. I return empty for an id outside 0..0xFFFF, a missing block, and a failed load or lock. I also return empty when walking the entries runs past SizeofResource, or when an entry's count reaches beyond the block's end. To keep the documented LoadStringW behaviour, I cut the result to 99 units. Tests should pin down several cases. Entries at index 0 and 15 of a block come back right. An empty entry gives an empty string. A 120-unit entry comes back as 99 units. A language with no block gives empty. A truncated block is rejected rather than read past its end.